Each network settings change currently launches its own detached thread that re-runs the whole network initialisation. That includes restarting the web server. A burst of changes, such as several fields saved one after another, causes a burst of full re-inits, each one restarting the web server again. We want changes that arrive while a re-init is running to be folded into a single follow-up run. A burst should cost at most two runs, and the last run should reflect the last change.

Right now network_step spawns a detached thread for every change, and each thread calls init_network(&param_block). init_lock keeps two runs from overlapping. Every request still gets its own run, though, so thirty quick changes queue up thirty serialized re-inits and thirty web server restarts. A per-change thread or a work queue can't fix this, because the requests are interchangeable. Each run reads the settings when it begins, so only the latest one matters. I'll hold one worker at a time plus a single pending flag under a mutex. A request sets pending and starts the worker only if none is running. While a run is in progress, further requests just set pending again, and they all merge into one run after it. The worker loops while pending is set, clearing the flag before each run. It also stops looping once quit is requested, so no run can restart services after the shutdown has stopped them. If pthread_create fails, the request clears pending and returns -1 so the state doesn't claim a run is coming.

The test drives this through param_mark_changed and param_apply_changes thirty times, changing NetworkTimeServer on each iteration. It waits until ntpd has started with t30.example, then gives the worker one more second for any stray runs. It counts "init_network: start" in the log and expects between 1 and 2 runs. It also checks that the last command run is ntpd with the final server, and finishes by stopping the network services.